Running "&R:开始验证" in the condition editor blocks the window. The verification runs straight against the live workspace and the editor's own condition set, and Stop and close only get through because pending events are pumped after every security. Anything the window does in between can change the data the run is reading. The verification should run while the window stays free, using the same period choice and main-window span as before. Stop and close should still end it, and what was merged should be kept. Indexes that could not be loaded should be reported at the end.

Today VerifyConditionSet does all its work inline. It calls control_.Begin(), clears the statistics and listings, and builds a ScreeningRequest. That request carries the start and end dates from the main window span, plus a pointer to texts_. It then calls RunScreening on ws_ and set_ directly. Its progress hook calls UpdateStatus and Step on every tick. When RunScreening returns, it fills set_.stats, copies at most kOccurrenceRowLimit rows and their markets, and shows the statistics. It rebuilds the condition text unless a pattern was loaded, shows the not-saved reminder, and finishes with Message(5) in the status line. Stop and RequestClose only act because the engine runs pending events through ws.ui between securities, so the window re-enters while the run still holds references into the workspace. That is the root of the trouble. Whatever the user does in that window can change the data the run is reading.

The analogue search has the same shape and is moving to the same model. It builds a run description from the main window with MainWindowRunSpec, applies the period choice, fixes the selected securities, and hands the work to control_.Start with a worker part and a finishing part. I want the verify run to follow that pattern exactly rather than invent a second one. The other option the code suggests is to keep the inline run and keep pumping events, perhaps guarding the workspace. That keeps the re-entrancy and would need every handler in the window to know a run is in flight.

So everything the run reads gets copied into one shared job: the market catalog from ws_, the run spec, the condition set, the request and the run record. The spec gets the main window span, then ApplyPeriodChoice, then SelectedPositions from the selection, so the gform1 period choice and the chosen securities are fixed when the run starts. The request takes texts_ and ws_.indicatorParams by value and gets its choice from patternChoice(). The job lives in a shared_ptr captured by both lambdas, so it outlives the call. The stop flag is taken by reference from control_, which lives as long as the model.

Progress now comes as a RunProgress plus text. I pass done and total with -1 for the security, because the status line shows the progress text, not a security name. The text goes in a callback handed to control_.Report, which probably runs it on the window's side rather than in the worker.

The finishing part has a few details to get right. set_ is cleared before the start, but it may still be edited during the run. So from the job's set I copy back only the two lengths a loaded pattern sets, kTrendLengthParam and kShortLengthParam, not the whole set. Outcome index messages go through ShowIndexMessage before the results, and the reminder and Message(5) come last. When a stop comes mid-run, what was merged up to that point is still written into the statistics and the listing, as before.

The header comment needs rewording to describe the copies and the index messages. The editor and the analogue model each gain a stopping() accessor. The analogue test no longer reads ws.view.abortFlag. Instead it checks stopping() and stopped() after Stop or RequestClose mid-run, and that fewer than four securities were tested. A matching verify test should pin down four things: a stop keeps the merged rows, index failures are reported, a loaded pattern's lengths land in set_, and the workspace view is left untouched.